The comments in the block-stamping code still use the British spelling "colour", while the surrounding code and the identifiers use "color". This mismatch makes the wording inconsistent and harder to search. The comments should use "color" throughout, the same as the rest of the codebase.

In stampBlock, two comments inside the per-cell loop say "colour". The first explains that a transparent cell, or a level over an unchanged colour, leaves the pixel as it was. The second explains the fast path when opacity and level are both 255 and the cell does not match the key colour. The identifiers around them already use American spelling, such as matchesKeyColor and keyColor. Files that change alongside this one are moving to "color" too, along with renames like turn to rotation. So the fix is only to respell those two comments.

I am changing comment text only. The condition, the pixel copy and the loop stay the same, so behaviour does not change and no test needs to cover it. A build is enough to check it. I should probably also search the rest of the compositing code for any remaining "colour" and fix those too.